The grid can't reorder columns or rows. Users want to drag a scrolled column by its header cell, or a row by its fixed-column cell, to a new place, the way the classic string grid allows. When something moves, its width or height has to go with it. The application must still be able to tell which of its original columns or rows is shown at each place. Adding or removing columns afterwards must not scramble the arrangement. A saved arrangement should also be restorable later, and a corrupt one rejected rather than applied.

Today TGridAxis knows a vector of sizes indexed by position, plus the fixed count, First and the extent. SetCount resizes that vector and fills new cells with the given size. Nothing records identity, so position and cell are the same thing. Once the grid gains a drag that moves a column or row, that assumption breaks. The axis itself has to carry the permutation, so the drawing code and the application can map a shown index back to the cell it was created as.

I keep sizes_ indexed by shown position and add an order_ vector beside it. order_ holds, for each shown index, the cell as made. The alternative the code suggests is keeping sizes by logical index and translating through the order everywhere. That would touch every query Layout and the scroll arithmetic make, all of which walk cells in shown order. Storing sizes as shown leaves Layout untouched. Move then rotates both vectors the same way, so a cell's size travels with it. order_ stays empty until the first Move or SetOrder, meaning each cell is at its own place. An unmoved grid pays nothing, Logical and Shown are identities, and Moved() can report whether there is an order worth saving. Shown does a linear search, which I accept for grid-sized counts.

SetCount needs care once an order exists. Growing appends new cells at the end with the next logical numbers and the given size, which keeps the existing order. Shrinking removes the cells made last, the logical indices at or above the new count, wherever they currently sit. Their sizes go with them and the survivors keep their relative order. With no order yet, both cases reduce to the old resize.

The grid also has to keep its current cell, anchor and drag target sensible across a move. So I add a static AfterMove that says where a shown index lands when the cell at `from` goes to `to`. The moved cell goes to `to`, the ones in between shift by one toward the gap, and the rest stay put.

For restoring a saved layout, SetOrder takes a whole order as Logical would report it. It refuses, without touching anything, unless the order has exactly Count() entries and covers 0 to Count() - 1 once each. On success it rebuilds sizes so each cell keeps its current size at its new place, looking the old place up through Shown before replacing order_. Move does no bounds checking; it is the caller's job to pass valid shown indices and keep fixed cells out of it. After Move, SetCount or SetOrder the caller still has to run Layout, since every query answers for the last Layout, and the header comment should say how the order works.

The test should pin down several things. A move carries sizes along and yields the expected Logical sequence. Logical and Shown are inverses, and AfterMove handles moves in both directions and indices outside the moved span. A shrink drops the last-made cells from wherever they are shown. A grow appends new cells at the end with the new size. SetOrder back to the identity restores sizes per cell, and a wrong length, a duplicate or an out-of-range entry is refused with the sizes unchanged.